When a page render fails because the PDF itself is broken, or because it stalls, exhausts memory or crashes the renderer, the page cache stores nothing and renders again on every request. A bad upload can therefore tie up the renderer over and over. For a while after such a failure, repeat requests for that page should get the same error without another render, and this period should be configurable. A new upload under the same name must render fresh. A request for a page beyond the end of the book is the caller's mistake and should not be remembered.

Right now `PageCache::page` checks the on-disk copy, joins any render already in flight for the key, and otherwise renders. It writes only successful results to disk. A failed result reaches the waiters through the shared future and then disappears, so the next request renders again. The existing test pins exactly that: two failing calls give `renders() == 2`. For a PDF that hits the time limit or kills the worker, that means a full timeout or crash on every request. I keep the failure in memory, keyed the same way as the in-flight map. The key carries the PDF version, so replacing the file gives a new key and a clean start. I want an in-memory map with an expiry time, not a marker written into the pages folder, because a marker would outlive a restart and would need its own cleanup.

The lookup goes under `mutex_`, after the second cached read and before the request registers as in flight. An entry that has expired is erased right there. After the render, I record the failure only for `not_pdf`, `timed_out`, `out_of_memory` and `crashed`, which are the errors that come from the file itself. `page_out_of_range` and errors like a missing file are not recorded. The expiry comes from a new `std::chrono::seconds` option in `CacheOptions`, defaulting to 300. To keep the map from growing without limit, I clear it once it reaches 10,000 entries. That is crude, but it is bounded. The doc comment on `renders()` should now say that failed renders count and remembered failures do not.

The renamed test should check that the second call returns `not_pdf` with one render and that no page folder appears. After a valid PDF is renamed over the broken one, the call should succeed. Asking twice for page 5 should give `page_out_of_range` both times, with renders reaching 4. A second test with a zero-second memory should show that failures are forgotten and rendered again.